The installer tests have two gaps. First, nothing checks what happens when the server sends a file without a length: the transfer should still finish, the whole run should still complete, and the file's progress should read -1 % while that transfer runs. Second, nothing checks extraction directly. A zip should bring back its stored file mode and modification time. A 7z should bring back the contents but not the time. An archive that is not valid should be reported once and then deleted. An entry whose name climbs out of the target folder must not be written anywhere.

The fixture polls the install state in a loop. On each frame it adds up the active streams and keeps the largest total in `max_active`, sets `saw_failure` when `stg.download_failed` is 1, and checks that the installed kilobytes never pass the total. `TransferFaultsAreRetriedAndTheRunCompletes` runs a small table of fault rows: a 404 once, a stall, and a connection reset. For each row it publishes a release, points the fault at one file, and expects that a failure was seen, no install problems were left, and every file whose platform is not 1 ended up installed. There is no row where the server simply leaves out the length.

For the length case I'll add a fourth row whose `http_behaviour` has `no_length` set. I give it the same 1.0f third value the stall row uses instead of the 0.02f of the quick faults. The fixture also needs a `saw_unknown_length` flag, reset per row like `saw_failure`, and set in the polling loop when `stg.file_progress` equals -0.01f. The assertion on it only runs for the no-length row. The comparison is an exact float equality, so it only works if the production side stores that exact constant as its "unknown" marker. I still need to confirm that, and confirm that `vtest::http_behaviour` has a `no_length` field and that the test server honours it.

One thing to look at: `EXPECT_TRUE(saw_failure)` applies to every row, including the new one. So the row only passes if a transfer without a length also goes through the failure path at some point before it is retried. If the code treats a missing length as a normal download, I would have to make that expectation depend on the row.

Extraction gets a test of its own that calls `extract_and_delete_file` directly, without going through a download. Each row writes archive bytes into the temp folder, removes any old destination file, and extracts. It then checks that the archive is gone, and that the problem count and alert count both match what the row expects. For good archives it also checks the contents, and the mode when the row gives one. The time check compares the file's mtime to a fixed timestamp, and the row's flag says whether the two should match. The zip row expects 0600 and the kept time. The 7z row only checks contents and expects the time not to be kept. The "not an archive" row expects one problem, one alert, and still no leftover archive. I reset `stg.install_problems` and `alerts` at the start of each row so the rows stay independent. The test needs helpers such as `make_zip_bytes`, `make_7z_bytes`, `file_mode` and `file_mtime` in the vtest support code, which I probably have to write or extend.

The last case is a zip whose entry is named with leading `../../`. It is extracted into the `Contents/MacOS` folder that I create at the start, so that two levels up still lands inside the install folder or the temp root. I then check that no escaped file exists in either place. The problem counter is not reset before this case. The bad.zip row already left it at 1, and the test expects it to still be 1 afterwards, so the refused entry must not add another problem. I need to check that the archive layer really does behave that way before I rely on that count.

What these tests pin down is behaviour that is visible from outside: the -1 % progress marker, a run that completes without a length, which metadata each archive kind restores, that the archive is always deleted, that a bad archive is reported exactly once, and that entries escaping the folder leave nothing behind.